After someone finishes the QQ or Lumo microblog authorization, the service's login or bind request runs on the main thread and blocks it until the service answers. The screen freezes during that time. The app should stay responsive while it waits. When the reply arrives, it should sign the person in or record the bind exactly as it does today.

Right now runSynchronously sets the delegate, calls startSynchronous and returns the reply from ServiceReply::of as a mutable copy. A nil request gets nil. Both clients call it from accessTokenTicket_didFinishWithData and act on the reply inline, so the main thread waits for the service. I'm replacing it with a function that takes a continuation. It starts the request asynchronously and sets one lambda as both the completion and the failed block. That lambda decodes the reply the same way and passes it, along with the request, to `then`. A nil request still calls `then` right away with nil.

The request owns its blocks, so the lambda has to hold the request weakly or the two would keep each other alive. If the lock fails, the reply is nil. Both clients move their follow-up code into the callback and capture `keep` so the controller outlives the wait. A test should hold the service's login reply and check two things: the main loop keeps serving with no alert while the flow is still up, and once the reply is released the person is signed in and the flow closes, for both providers.